Choosing Utilities > Compact and Repair Database while the import dialog is busy should depend on what the dialog is doing. During an import, refusing is right: the run holds the library connection, and the user should be told why nothing is compacted. While the dialog only lists the files in subfolders, however, nothing is held, because the listing reads folders, not the library. There the database should be compacted, and the listing should still run to its end and show every file it finds. The tests should cover both situations, so that the import refusal is not applied to listings as well.

The import dialog test has one case for this menu command, compactionDuringARun_isRefused. It adds five .bas files, clicks cmdAddAll and cmdImport, and uses a FakeClock hooked into the dialog through setClock. The clock hook presumably triggers the compact action while the run lets the event loop in. The test checks that the clock was read at least three times, that the library connection is still the same one, and that the command explained its refusal. After the run it triggers compaction again and expects the success message.

That covers only one kind of work. The dialog also lets the event loop in while it lists subfolders, which starts when chkSubfolder is ticked. A listing reads folders only, so it has no reason to block compaction. What the command does at that moment is not pinned down anywhere. I want the test to say that the library is compacted and that the listing is neither cut short nor broken by the connection changing under it.

I'll turn the case into a data-driven one, compactionDuringWork, with a boolean listing column and two rows, "import" and "subfolder listing". Keeping one setup, with the same window, clock and compact action, makes the contrast between the two rows plain. A separate test would copy all of that setup. For the listing row, the five files go into subfolders named sub1 to sub5. I still need to check that writeFile creates the missing folders. That row does not click cmdAddAll, because adding files is not part of a listing. The success message is used in both rows, so I'll hoist it into one constant and reuse it in the import row's final check.

In the listing row, after ticking chkSubfolder, I'll check four things. The clock was read at least three times, so the compaction really fell inside the listing. The only message shown is the success text. The library still has a connection. And sourceItems holds all five files. I won't compare that connection with the one taken before: compaction probably reopens the database, so only its presence matters. The listing row returns early, and the import row keeps its original checks unchanged.

If the compact command today treats any busy dialog as an import and refuses, the listing row will fail until that is fixed. The fix would be in the code that answers the command's question about work under way, which I still need to look at. The same goes for listing code that touches the connection. The import row must go on showing the refusal, so that the two rows together pin down where the line between them is drawn.